The main-window tests have grown repetitive. Almost every test builds a window on a free port and shows it in its own way: some wait until it is exposed, some until it is active, and some do not wait at all. Several tests check nearly the same thing separately: two start-up problems, and three behaviours of typing into the packet and byte counters. I want the window opened the same reliable way everywhere, and the near-duplicate tests folded into table-driven ones. Coverage should stay the same or get tighter, so the suite is easier to read and less flaky.

Right now most window tests repeat makeWindow(QByteArray::number(port)) followed by show(). After that the tests differ. sizeLimits, minimisingChangesNothing and limitsHoldWhereTheWindowSystemIgnoresThem wait for the window to be exposed. typedCounterIsKept, copyFromTheTable and the two Enter/zero tests wait for it to be active. countersAndTableFollowDatagrams, exitEndsTheProgram, the About tests, fullTableIsReported, longCountsStayInView and columnsFitWhatArrives do not wait at all. Tests that never wait depend on event timing, and the inconsistency makes it hard to tell which of them care. I'll add an openWindow(port = freePort()) helper that stores the port, shows the window and waits for it to become active. An active window is also exposed, so it covers every case. Because the helper returns a unique_ptr, QVERIFY cannot be used inside it, so I'll use qFatal on failure, the same way makeWindow already does when writing the settings file fails.

While I'm in makeWindow, the inline QFile open-and-write can become a shared writeBytes helper next to readBytes. It also reports a short write, which the current code ignores.

unusableStoredPort and settingsFileIsADirectory share most of their body. Both use a fake socket, expect a bind on 514 and wait for the start-up message. I'll merge them into startUpProblemIsShown, with a "told" column for the expected wording. A null "stored" value means the settings file should be created as a folder first. That works because makeWindow only writes when stored is not null, so the mkdir isn't overwritten. The window-title check stays for both rows, which is an improvement for the folder case. The current port test also runs huge numbers, binary, an empty line and 10 MB of garbage, and checks that the message stays under 1000 characters. In this file those only show that the window surfaces a problem. Parsing those inputs probably belongs with the settings-file tests, so I should confirm they are covered there before I keep just one "not a port" row here.

The three counter tests turn into typedCountIsKept, driven by field, keys and the expected count. I'm changing the setup so its intent is clearer. Each counter publishes 500, then the receiver moves on to 600 without republishing, so the screen is stale. Typing "x1z0" must produce 10, because only digits get in. Typing "0" into either field must reset that field to 0. Pressing Enter without typing must keep the live 600, not write back the stale 500 on screen. The old Enter test set the count to 500 after the screen showed 1, so it only proved that the count was not overwritten by 1. Staging the counts as 500 on screen and 600 live makes the intent clearer. When keys are typed, the field text is checked before and after Enter. With no keys the text isn't asserted, because nothing has republished.

For every row, the other counter must still read 600, which shows that editing one field leaves its sibling alone. Then one real datagram goes through, and the edited field must become count + 1 for packets, or count + the datagram's size for bytes. That proves counting continues from whatever value was kept, including 601 for the Enter-only row.

After the change, the private-slot declarations need to match the new names. openWindow has to be declared next to makeWindow, and the test-helpers header needs writeBytes. The old tests that waited only for exposure now wait for activation as well. On a window manager that refuses focus this could fail, but the typing tests already depend on activation, so nothing new is being assumed.